A file check cannot save its progress and pick it up again later. Its findings (guest-number gaps, page and main record breaks, empty lines and the blank flag) need to survive a save and reload unchanged, so a long check can resume instead of starting over.

Today FileCheckFindings holds its findings in compact number streams. The gap stream, for example, stores each line less the one before it, in zigzag form, so the bytes only make sense when read in order. Out of the findings I can get a FileCheckResult through ToResult, but nothing builds findings back from a result. Dumping the raw streams would tie the saved format to that encoding. Instead I keep the findings as a result's plain lists and, on load, add every entry back in the order read with the existing Add methods, so the streams rebuild themselves. AddAll does this and then copies the blank flag directly.

ToResult goes through the ForEach methods. The empty-line walk, at least, adds m_shown to each line, so I still need to check how a saved-then-loaded state behaves when ShiftLineNumbers has set an offset. The accumulator's own Keep then just includes m_findings along with its counters. A test should pin down a save and load round trip that gives an equal ToResult, in order, and a marker outside 1 to 4 throwing StateError.